User-facing text in the port settings dialog, and in the answer handling, command sequencing, receive loop and model catalogue code, is written inline as pairs of English and Chinese strings at each call site. The German captions in the port dialog are built from ad-hoc checks on the variant name. The result is that wording drifts between places, typos stay put, and no one can review or test the messages in one place. All user-facing messages and dialog captions should come from one central catalogue, keyed by message. Each place should show the same text it shows today, under the same language rules.

Today TfrmPortSet builds its captions in ApplyCaptions. It bails out unless Globals::EnglishMessages() holds, sets Arial, and then picks German or English window title and button texts by comparing VariantType with "GERMAN". The labels and parity items are hard-coded English literals. Its warnings go through Warn(const char* english, const char* chinese), which calls g.Text with the pair. The status-bar texts for open and close failures, and the "no device" text, are built the same way. The pattern repeats elsewhere: CommandSequence keeps Bilingual constants and a Utf8 helper, ModelCatalogue::WarnIfEmpty takes two char pointers, and AnswerHandler passes Bilingual braces into ShowStatus and AppendStatus.

The problem is that the text lives at the call sites. Several pairs nearly duplicate each other: the two open-fail strings differ between the box and the status line, and the IO checksum line reads "Shecksum". Nothing makes sure they stay consistent. The port dialog also puts its own language logic inline, so the German rule cannot be found from anywhere else. I want one table keyed by an enum, core::TextId. A core::TextRule obtained from Globals::Texts() will answer EnglishMessages() and DialogCaption(id). Globals::Message(id) will replace Text(english, chinese) for messages.

I could have kept Bilingual structs and only moved them into a shared header. That still leaves the German caption choice in the dialog, and it still lets callers pass arbitrary pairs. Keying by id forces every string into the catalogue and lets the language rule live next to the strings. For the dialog, DialogCaption absorbs the GERMAN check, and ApplyCaptions becomes a flat list of ids through a small caption lambda. The kParity array becomes an array of TextId. The early return on !texts.EnglishMessages() stays, so a non-English setup still keeps the form's built-in captions and font.

Edge cases need care. The open-fail box and the open-fail status line carry different Chinese wording, so they need separate ids: kOpenFail and kOpenFailStatus, and likewise kCloseFail and kCloseFailStatus. The misspelt IO checksum text and its normal twin share Chinese but differ in English, so kIoChecksumError stays distinct from kChecksumError. I won't fix the spelling in this pass, because the aim is the same text. PowerLevelSet is awkward: only the Chinese message appends the power value. It will fetch the message and append the number only when Texts().EnglishMessages() is false, and a comment will say why. The base-frequency warning still concatenates the frequency after the message.

Other code has to follow. Warn takes a TextId. CommandSequence::Refuse and Text take TextId, and its Utf8 helper goes away. The texts struct it reads, with failureStatus and failureBox, probably needs its fields retyped to TextId, which I still have to check. AnswerHandler's ShowStatus, AppendStatus and LogBadChecksum need TextId overloads. The header declarations for all of these change too. Once nothing calls Globals::Text or Bilingual any more, they can go, but I'll grep before removing them.

Tests should pin the catalogue. For a sample of ids, and for the ones above that differ subtly, Message must return exactly the former English and Chinese strings under each language setting. DialogCaption must return the German captions for the title and the three buttons when VariantType is "GERMAN", and English otherwise. EnglishMessages must hold for exactly "EN". A test on the power-level status should check that the number is appended only in Chinese.